The clipboard paste tests hard-code the scratch file name "clipboard.txt" in several places. Other tests repeat names like "Message.txt", "Headlines.txt" and "SendFile.txt" the same way. If the program ever renames one of these files, the tests can drift out of step with the code they check, and nothing flags the mismatch. The tests should refer to the program's own file names from the one place where the program defines them.

Right now TestClipboardPaste writes QStringLiteral("clipboard.txt") three times. It reads the preview copy from that name. It creates a directory with that name to force a write failure. It checks that the warning text names the file. Each of these only holds while the production code happens to use exactly that literal. The project has a shared list of program files reachable through files/programfiles.h, and I call programFile(ProgramFiles::kClipboard) instead of the literal. The tests then track whatever name the clipboard paste code actually writes. I also include testfiles.h, which other test files in this set include as well. I could define a local constant in the test file, but that would only move the duplication, so I use the shared entry.

The same swap happens across the other test suites. The headline sets tests use kHeadlineSets and kHeadline, the message editor uses kMessage, and the text sender uses kSendFile, kKlklScratch and kKlklAnswer. In the message editor fixture I widen path() to QAnyStringView, because programFile's result is not a const char*. What the tests verify stays the same: the CRLF bytes in the scratch file, a single Warning dialog containing the file name, no preview shown, and nothing written to the link. The mkdir trick still works because it uses the resolved name. One check is that programFile returns a bare file name and not a path, because dir.filePath and contains() depend on that.